Today the brush stroke only draws a plain line. On each tick it can narrow with speed, but it ignores the other brush menu options. Turning on the density-by-speed option, the bristle (dry brush) mode, the ink bleed or a blur level changes nothing while painting. The stroke should honour those options. A fast stroke should fade its colour. A bristle brush should draw separate hair lines that break when the ink runs out. Bleed and blur should spread ink around the brush point.

Right now BrushStroke::Tick runs TickPoints and returns empty if the tick isn't drawing. Otherwise it applies WidthBySpeed when N8 is checked and returns the PlainLine area. I want four more pieces hung off the menu checks. With C2, DensityBySpeed recolours both pens from the base colour and SpeedSquared. With H1, BristleLines replaces PlainLine. It sets both pens to width one and draws one offset segment per inked bristle, up to InkLevel, which is clamped to the range 0 to 5·BrushSize−1. With M1 there is an InkBleed. Last, an InkBlur runs at BlurLevelOf(checks_). Bleed and blur both work on an InkSquare made from both pens' targets, so Tick now needs both targets set. The bristle offsets live elsewhere, so the constructor takes a const BristleSet&, and MainWindowCore has to pass Bristles.

One edge case is InkLevel, which WidthBySpeed lowers by SpeedSquared/6. On a long, wild stroke that plain int subtraction can wrap, which could turn the ink positive and make a dry brush draw again. So I saturate at INT_MIN in long long. With no ink and no blur, BristleLines draws nothing and returns an empty area, which is the dry break. With blur on, the dry brush bleeds once more before the tick's own bleed, and that area must be included. Tests should pin down several things: the clamp, the no-wrap case, an empty area when the ink is zero, that the bristle area covers every bristle offset, and that the bleed happens only when M1 is checked.